The GUI headers and sources follow inconsistent formatting. Some namespaces put the brace on the next line and indent the classes inside them, and include ordering and one-line function bodies vary between files. Bring the files to one consistent layout so that diffs stay clean and readable, with no change in behaviour.

In this header the gcn namespace opens with a brace on its own line, and EditField and its members are indented one level inside it. EditBox, TextListener and UTF8TextField use the same layout. The sibling sources are also inconsistent: "base/options.h" is included out of alphabetical order, and short bodies such as keyPressed and close take several lines. I want the layout the rest of the code base appears to expect. That means an attached namespace brace, no indentation for namespace contents, and a closing comment naming the namespace.

This is purely mechanical work. The EditField declarations and their doc comments keep their exact wording. Those comments cover tab not being consumed and textInput leaving the event unconsumed. UTF8TextField::keyPressed keeps the same branch logic. I should apply one formatter configuration across all of these files instead of editing them by hand, so that the result is reproducible. The only thing to check is that the build and the existing keyboard behaviour tests still pass unchanged.